The service import is moving from holding the saved transaction id below recent gaps to watching those gaps and importing the transactions that commit late. For every variable it will then read the answers of a few small, closed id ranges next to its normal range. Today the answer source can only read a range by writing the ids into the query text, and that path reads around unreadable rows. The source should also be able to read a closed id range of answers with the two bounds passed as query parameters. Existing reads must behave exactly as they do now.

Today `LoadResultRecords` builds the text from `QueryText().AnswersQuery()` and always goes through `LoadRowsAroundUnreadable`. In `AnswersQuery`, a closed range puts `startTransId` and `endTransId` into the text as literals. An open range (`endTransId == -1`) uses `ID >` the start id. The first branch, which compares `Trans_Date`, is probably the date-driven query type. For the late ranges the import will check every variable against the same short list of id ranges. The only thing that changes between those reads is the two bounds, so they belong in parameters. I will add a flag that the source copies into `SourceQueryText`. When it is set, `AnswersQuery` emits `ID >= ? And ID <= ?` in place of the literal pair.

On the reading side I add a separate loader and do not reuse `LoadRowsAroundUnreadable`. That path re-reads parts with `PartText` and `ReadAroundUnreadableRows`, which build literal text for sub-ranges, and those texts would not match a bound statement. The new loader keeps to what the normal load sets up. It clears `unreadable_`, throws `UnusableConnection` when there is no connection, and records `usedOpening_`. It then opens a `Command` with positional parameters "from" and "to" (in that order, to match the two placeholders), resets `recordCount_` and hands the rows to `AppendRows` as `Query::Answers`. A failure lands in the existing catch and sets `lastReadError_`. The import side probably treats that as "the variable is done" for the late read.

The bound path must be taken only when the text really contains the placeholders. That means the flag is set, `queryType_ == 0`, and `endTransId_ != -1`. Otherwise the open-range or date branch would run with parameters and no `?`. Tests should show that the text has the placeholders only in that case, that the text is unchanged when the flag is off, and that both bounds are inclusive. The import side also needs to set and clear the flag around the late reads.